The undo sheet offers Undo for runs whose undo would not actually do anything. The run might be refused, record no files, or have every entry skipped. Someone else's run also goes ahead without the user seeing what its undo would touch. The sheet should work out, off the UI thread, what each undo would do. It should say why a run is not offered, and show a foreign run's plan before confirming.

Right now the background-load part of the code lists a folder's manifests and reads a run's entries, each through QtConcurrent::run on the shared pool. There is nothing that asks what an undo would do before it is started. The sheet therefore cannot tell "nothing to undo" from a real undo, and cannot show someone else's run by its plan. The planning and refusal logic belong in UndoRun.h: planUndo and undoRefusalOf. Planning hashes files, so calling it on the GUI thread would freeze the sheet.

I'll add two thin async wrappers next to the existing ones. The first is planUndo(manifest), using the QPromise form of QtConcurrent::run. I'll set the progress range to the entry count, clamped to int's maximum because entries.size() is a qsizetype. UndoHooks will turn the share reported by the planner into a progress value and map promise.isCanceled() to its stop. The result is then cancellable, and the sheet's destructor can cancel it. The second is undoRefusals(list), which returns one string per manifest in order, empty where the undo would start. It stays cheap enough to run as a single job. Tests should check that cancelling marks the plan cancelled, that progress reaches the entry count, and that refusals line up with the manifests' order.